A document can hold a slider row, for example a = slider(0, 4), but the running window gives no proof, end to end, that the slider works. We want a test that opens such a document with a plot depending on a, say y = a x², and checks three things. The slider appears at the foot of the math pane. Dragging its thumb past the right end sets a to its maximum. The graph then redraws as the new parabola, without rebuilding the formulas, and the value shown beside the track changes. This matters because sliders are meant for live exploration, and a hidden rebuild would make every drag slow.

The window tests already start the real program on a document, take screenshots, and count how many columns of a curve are inked. In-process tests in another file exercise the slider strip directly. What is missing is a check through the whole pipeline: a real pointer drag, the window's tracking of it, the trace the program prints, and the pixels on screen. I am writing a test, DraggingTheSliderRedrawsTheParabolaWithoutARebuild, in the window test file. It writes a two-line document: a slider row with "@slider=25" over slider(0, 4), and y = a·x². The test then starts the program, waits, and includes the slider_strip header so it can use the same geometry the window uses, namely SliderStrip, SliderLineRect, SliderTrackRect, SliderThumbCentre and kSliderLineHeight.

I could find the thumb by hard-coding pixel positions or by searching the screenshot. Going through the layout helpers is better, because the test then follows any change to the layout. The strip height must equal one line height, so a missing or doubled strip fails before anything else is checked. The thumb starts at position 25 out of 100, which is a = 1. The test takes a "before" screenshot and asserts that x² is hit in at least 90% of the columns checked.

For the drag, I press on the thumb centre and move in 8 steps to 40 pixels past the right end of the track, pausing between steps, then release. Ending past the end checks that the value clamps. The trace line must read exactly "slider 0 100 4 builds 1". That pins down the clamped position, the value a = 4, and the fact that there has been only one build. After "graphs complete", 4x² must score at least 0.9 with at least 10 columns counted, and x² must fall below 0.5 so a stale curve cannot pass.

Last, I compare the before and after screenshots in the band to the right of the track, up to the strip's right edge. More than 10 pixels there must differ, which shows that the printed value changed. The program probably needs to emit the "slider" trace line on release, and that still needs checking.